When I'm typing in a field and press Backspace or Delete, the focals on the stage get removed. After I leave a field, or Tab out of one, the stage's handles can pick up the keyboard focus, and the arrow keys then nudge something I never pointed at. The stage's keys should only act once the user has pressed on the stage or elsewhere outside a field.

Right now handleDelete reacts to Backspace or Delete whenever no keyboard modifier is held. It pays no attention to where the focus is, so a key meant for a text field removes focals. globalFocusChanged only takes the focus back soon when nothing holds it or when a parent of this component holds it. That means a field giving up focus, or a Tab, can move the focus onto a stage handle with no press at all, and the handle's arrow keys then act. Checking the focused component alone is not enough, because the trouble continues after the field lets go. So I'll keep a flag, keysReachStage. Focus landing in a TextEditor or an editable Label, or in any child of one, clears it. Any mouse press outside a field sets it again.

To see presses on children I'll add a mouse listener to MainComponent itself. When the focus reaches the stage while the flag is clear and no mouse button is down, MainComponent grabs it back. The mouse-button check matters so that a real click on a handle still works. Tests should check three things: Delete typed in a field leaves the focals alone, Tab from a field onto the stage does not enable the arrow keys, and clicking the stage brings the keys back.